Recovery of interrupted set writes trusts too much and notices too little. A folder member only counts as changed when its own entries change, so an edit deep inside its tree goes unseen and recovery may roll over it. Recovery also acts on a note that another user owns. A replaced version that cannot be removed aborts recovery. Ledger lines that cannot be parsed are dropped silently. Names with control characters can start a set that a note could never finish. Recovery should notice real changes, act only on our own notes, and keep anything it cannot yet account for.

Today `seen` describes a folder by opening it, counting its direct entries and using the folder's own mtime. A file rewritten two levels down changes neither value, so a note written before that edit still matches, and `carryOutNote` goes ahead and replaces a folder that has changed since. I want a folder's `Seen` to cover its whole tree. Its size becomes the entry count of the entire tree, and its mtime becomes the latest mtime of anything in it. I'll write a recursive helper that takes over an already open directory fd. It lists entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and descends with `openat(... O_NOFOLLOW | O_DIRECTORY)`, so links are never followed. It descends only while `st_dev` matches the root's device. A mount point inside the tree still adds to the count, but its time does not, because that time belongs to another file system. If any stat or open fails, the whole folder reports as 'o', just as a folder that would not open did before.

`readNote` checks type and size with fstat but not the owner. I'll add `st_uid != geteuid()` to the refusals, so a note some other account left beside the book yields nothing and is treated as not ours. The header comment on `carryOutNote` should say that.

In `SetNote`, the staged part is written with `first` as its third argument. That argument probably gives the mode the new file takes, so the note would copy the member's mode. I'll pass `part` itself so the note keeps a mode of its own. Failing to take a `flock` currently aborts the write. On file systems without flock that would make sets impossible, so I'll try the lock and go on without it. The folder sync after the rename can throw, and when it does the note should not stay behind claiming a commit that may not be on disk. I'll unlink it, close the fd and rethrow. `LedgerNote` is different. An unlocked ledger looks exactly like one left by a killed write, so if the lock fails I'll drop the ledger and not write one.

At the end of `carryOutNote`, a failed `removeEntry` on an old version currently raises. By then the new set is already in place, so raising misreports the outcome. I'll add a `Left` outcome: the set stands, and the note is kept so the removal is tried again later. In `finishNoted`, a non-empty line that `ledgerName` rejects is now skipped silently and the ledger counts as finished. I'll mark such a line as refused and return false, so the ledger stays with it. Empty lines, such as the trailing newline, are still skipped.

Some names cannot be written to a note or ledger at all. I'll expose `notable`, which is true when the native path contains no control byte. Callers, probably the `FileSet` constructor, should refuse such members before anything is staged. `seen`'s new meaning also needs the comments on `Seen` updated.

Tests should pin down several cases. A file under a subfolder of the attachments is rewritten after an interrupted replacement and given a later mtime, and recovery then leaves it alone. A well-formed set note chowned to another uid is ignored by recovery and the member is untouched, checked only where the chown succeeds. Replacing a book under a name containing a tab fails with PathFileAccess and creates nothing. A replaced folder that holds a mount is not entered when recovery finishes.